The search fields take conditions typed as SQL, and today a Year condition can do more than compare. It can advance the papers' ID generator or set session context, so later papers may get clashing IDs. Such conditions should be refused before they run, and writes should fail. A keyword search for a word like "gen_id" must still work.

Today TdmMain::Search builds the statement from the typed fields and hands it to RawQuery. Nothing stops a Year like "= 2010 OR 0<GEN_ID(GEN_PAPERS_ID,-100)" from running. Even in a read-only transaction, a generator moves and is not undone, so the next AddPaper could reuse an ID. I plan to check the built statement first with ReadOnlyStatementFault. Outside quoted text, it looks case-insensitively for GEN_ID, NEXT VALUE FOR, RDB$SET_CONTEXT or a ";". A hit throws EVarnelError. I then run the query in its own tmReadOnly transaction, so the engine refuses anything that would write. A read-only transaction alone is not enough because generators ignore it, and a blanket text check would wrongly reject a keyword such as "gen_id". That is why quoted text is skipped.

The test should read GEN_ID(GEN_PAPERS_ID, 0) before and after. Each of the three bad Year forms should throw EVarnelError, including the spaced "NEXT VALUE FOR" variant. The generator value must be unchanged. A Keyword search for "gen_id" should return an empty list rather than throw. Finally, adding a paper afterwards must still succeed.